The floating-point trap guard is meant to leave a Delphi host's floating-point state exactly as it found it. Under mingw-w64 it fails to: the SSE control/status register (MXCSR) is not brought back on exit. The x87 state is restored, but SSE masks and flags the guard changed stay changed. Both units need restoring.

The TUnmaskedFloatTraps constructor saves state with fegetenv into FSaved, clears exceptions, then sets the x87 control word and SSE directly. The destructor clears exceptions and calls fesetenv. The existing comment says the environment functions save and restore both units. With mingw-w64 that is wrong. Its fegetenv and fesetenv deal only with the x87 environment, so whatever the constructor wrote to MXCSR leaks back into the Delphi caller. mingw-w64's fenv_t does have a __mxcsr field, though, and I can fill it myself. I'll read it with _mm_getcsr right after fegetenv, and write it back with _mm_setcsr after fesetenv. Keeping it in FSaved means I don't need a separate member. The comment also needs correcting.

The order in the destructor matters. _mm_setcsr comes last, so nothing in fesetenv can overwrite the saved MXCSR. That restores SSE's flags as well as its masks. A test should read the x87 control word, the x87 flags and MXCSR before and after a guarded scope and check they match. That includes the case where masked flags such as inexact, underflow and denormal were already raised before entry, because those must survive the clearing. The test support's CurrentFloatState and RaiseMaskedFlags helpers fit that check.